Each postprocess effect node (displace, aberration, simple image 2D, depth of field, tonemap, glow, and possibly others) repeats the same block to create its "post" output pin and wire up its setup/render hooks. Its destructor repeats the same check to detach those hooks. Every copy has to be kept identical by hand. I want this shared, so every post effect publishes and withdraws its hooks the same way and a new effect cannot get it subtly wrong.

Today every post effect's Create does the same work. It adds an output pin named "post" of ResourceType_Post and sets hooks.setup to a no-op. It sets hooks.render to a lambda that captures the node and forwards to node->Render, then points the pin's record at the node's hooks member. Each destructor clears record only if the pin exists and still points at that node's hooks. The copies differ only in lambda parameter names and in whether the member is called post or postOutput. I'll put a template helper in this shared header, next to postPassRenderState. It takes the node and its hooks and returns the pin, so each caller keeps assigning to its own member name. A small inline function handles teardown.

Because the helpers take and return an OutputPin, this header now needs the graph component header for OutputPin. The teardown must keep both guards: pin non-null, and record still equal to this node's hooks. That way it never clears something another owner installed. Pin creation touches the node graph, so I'll mark it main-thread only. A test should check that a created node's pin record points at its hooks, that rendering reaches node->Render, and that destruction nulls record.